The speed-alarm test file has drifted beyond its purpose. Its header says it covers alarm rules that need no running program, and besides the speed limits it checks where the alarm picture is placed and how a sound field is parsed. The wanted outcome is a file that covers only the speed alarms: each sounds once when its limit is passed and re-arms on the way back. The header should say exactly that, so each test file has one clear subject and the suite carries no duplicate checks.

Right now the file holds three groups of tests. The SpeedLimits steps check that each alarm sounds once and re-arms, including the case where only the maximum is on. AlarmPopup checks PlaceAlarmPopup for positions 0, 1, 4 and 8 around (240, 359) with a 41 × 21 picture, where the odd sides show the halves rounding toward zero. AlarmSoundField checks ParseAlarmSoundField: leading folders are dropped, the first "/" splits name from parameter, a "/" in first place belongs to the name, and "*" alone gives two empty parts. The header comment describes all three, so the file's scope is broad and vague.

I'm narrowing the file to the speed alarms and rewriting the header to match, in the same way several other test files are being trimmed. Before I delete the popup and sound-field cases I need to check that their behaviours are still tested somewhere else in the project. That means the rounding toward zero, the fixed spot for position 8, the first-slash split and the "*/x" case. Those are the easy edge cases to lose. If any of them is not covered, it should move rather than vanish.

The include of nav/alarms.h stays, because SpeedLimits and RunSpeedSteps still depend on it. Nothing in the speed tests changes, so they should still pass unchanged. The only thing left to confirm is that the file still builds once the popup and sound-field types are no longer used in it.